Destroying a KTQueue while blocks are still waiting must not drop or reorder them. Also, syncLocked currently drops to false between back-to-back blocks that were already waiting. It should stay true for the whole busy period without taking its lock twice per block.

Today Running sets syncLocked to true when a block starts and back to false when it ends. So every block takes the KTThreadSafe lock twice, and an observer can see false between two blocks that were both already queued. I want syncLocked to change only at the edges of a busy period. To do that, I count blocks at submission in a pending counter: async always adds one, and sync adds one unless it runs inline because queue_.isCurrent(). ~Running clears syncLocked only when the count drops to zero. A plain busy flag, touched only by blocks of the queue, stops the set from repeating on every block.

These fields belong in State, not in KTQueue itself. Async blocks capture a raw State pointer, and the destructor hands the last reference to a block queued after them. That means blocks can run after the KTQueue object is gone, and they decrement pending there. The new test should pin this down. It holds the first block on a semaphore, destroys the queue with ten more blocks queued, then releases the semaphore. All ten must run, in submission order.

Separately, I am loosening a parallel-task test. Its first two tasks run in parallel, so it should accept either start order.